Tests that need a file or folder everyone can read and write each spell out the same long permission mask by hand, and folders need the execute bits added too. New disk-full tests for the INI and text saves need this setup again and again. A single shared helper in the test utilities should do it.

The test helper header already has small permission helpers: MakeReadOnlyFolder sets read and execute for everyone on a folder, and LockFile clears every bit. Nothing covers the opposite case. So the text-file tests build an "everyone" mask inline, and for a writable folder they OR in ExeOwner, ExeGroup and ExeOther. The INI test writes its own six-flag mask. The disk-full tests I am adding need this in several more places: the INI write onto a full disk, and the text save onto a full disk. Copying the mask again invites a missed flag.

I will add one inline helper next to MakeReadOnlyFolder. It always grants read and write to owner, group and other. It adds the execute bits only when QFileInfo says the path is a directory, so the same call works for a file and for a folder that must stay enterable. One thing to watch: the path has to exist before the call, or the directory check fails. The existing tests then switch to the helper, and their results must not change.